Several test files in the suite each carry their own small copies of the same helpers. There is a local scan of a directory for ".jpg" files, hand-built RGB and grey page layouts filled with a gradient, and repeated tag sequences for old-style JPEG pages. The copies drift apart and make the tests longer and harder to read. The big-TIFF tests should use the shared test-support helpers for listing output JPEGs and for building smooth RGB and grey pages. What each test checks must not change.

In the big-TIFF run tests, a local `jpegsIn` walks the folder with std::filesystem and collects the names of entries whose extension is ".jpg". The hostile-file test uses it to assert that nothing was written. The three-page conversion test builds its RGB page field by field: 64 by 48, three samples per pixel, photometric 2, compression 5. It then fills the pixels with `gradientPixels`, and does the same for a 40 by 30 grey page. Other test files repeat this pattern, so the shared support code is the natural home for it.

I replace `jpegsIn` with `testsupport::jpegFilesIn(dir.path())`. That drops the local function and the <filesystem> include. I build the two pages as `smooth(rgbPage(64, 48, 1, 5))` and `smooth(greyPage(40, 30, 1, 8))`. They can become const because nothing edits them afterwards. I still need to check that `rgbPage` sets samplesPerPixel 3 and photometric 2 and places width, height and compression in the order I assume. I also need to check that `smooth` fills the pixels exactly as `gradientPixels` does. Otherwise the page content, and any comparison built on it, changes quietly. I leave the tiled page as it is, because it sets tile sizes before filling the pixels.

The shared `jpegFilesIn` has to keep the same filter: only entries ending in ".jpg", with names returned as the local one returned them. Since the test only checks that the result is empty, names versus paths does not matter there. The tests themselves pin down the behaviour. The three-page file still converts in both byte orders, and a hostile file still exits with 0 and leaves no JPEGs and no hidden outputs behind.